When a frame shows two or more container panes side by side, nothing shows which one has the keyboard. Every pane draws its selection in the same highlight colour and the titles look identical. As a result, users press keys without knowing which list they will act on. The pane with keyboard focus should show its selection in the normal active highlight colour and a bold title. The other panes should show a muted selection and a plain title.

Right now ContainerTreeView takes the application palette as it is. Every pane in the same active window therefore paints selections from the Active group's Highlight, whichever widget has focus. Qt's Inactive group won't help: it follows window activation, not widget focus, so two panes in one window look the same. I'll make the view track focus itself. In focusInEvent and focusOutEvent it sets its own palette. When unfocused, Highlight becomes a blend of mostly Base with some Highlight, for both the Active and Inactive groups, and HighlightedText falls back to Text so it stays readable. A focus-out with PopupFocusReason must not mute the pane, because a context menu only borrows the keyboard for a moment. The flag starts true, so the constructor's showFocus(false) really does apply the muted look instead of returning early. A focusShown signal lets the owning container widget bold its title label. That widget still needs a look and a change to connect to the signal.

The test creates two Detail containers side by side and activates the window, since focus events only arrive in an active window. It then moves focus to each pane in turn. Each time, it checks showsFocus on both panes. It checks that only the focused pane's Active Highlight equals the application's colour. It also checks that only the focused pane's title font is bold.